The simulator's "shot" command only writes raw framebuffer dumps, and those cannot be opened in an ordinary image viewer. When the target path ends in .png, the command should write a real PNG image instead, so that someone checking the screens can just look at them.

Today a "shot <path>" line in the script dumps the framebuffer as raw bytes. The test checks that the before-shot is exactly 400 * 256 * 2 zero bytes, so that is probably 16-bit pixels for a 400 by 256 screen. Raw output is easy to compare in tests but awkward for a person. I'd rather choose the format from the file extension than add a separate command or flag, because scripts already use "shot" and the .raw paths must keep working exactly as they are. I still need to look at the screenshot handler, since that is where the .png branch and the encoder go. The encoder also has to widen the 16-bit pixels to 8-bit channels.

In FirstPassShowsTheEntryScreenWithItsIndications I'll add a second shot of the same screen to first.png, right after the raw one. The run should still return 0. The new check is that the file starts with the 8-byte PNG signature. That proves the format switch happens without making the test depend on exact compressed bytes. The raw comparisons stay unchanged.